The Koch lesson export on the command line draws its character groups as if the user had no history: every character weighs only by the course order, whatever the user's journal says. The app itself already favours characters the user keeps missing. The export should read the user's journal and draw the missed characters more often, so that practice made from an exported file targets the same weaknesses. A missing journal must change nothing. An unreadable journal must not stop the export.

Today RunKochExport builds its LessonDraw from DrawWeights(characters, {}). The history argument is always empty, so the only thing that shapes the weights is the lesson's characters; as far as I can tell, the newest one weighs more. The journal already records the lesson results, and DrawWeights already takes per-character records. What is missing is reading them. I'll add a small helper in the anonymous namespace that opens the journal at DefaultJournalPath with a JournalReader and passes it to DrawHistory from the course journal code. I read with a reader rather than opening a Journal, because an export should never write to the user's data, though even a reader upgrades a version 3 journal in place.

There are three outcomes. If no journal file exists, the history is empty and stays silent, the same as today. If the open reports a problem, I write one line to err using DescribeProblem and say the lesson is drawn without the journal. If the reader fails partway through DrawHistory, I give the same kind of line with the path and FailureText. In both failure cases I return an empty map so the export still succeeds. Probably DrawHistory's own limits (periods, sources) need a look so they match what the app uses.

The tests must not touch the real user's journal. They point XDG_DATA_HOME at a temporary folder and restore it afterwards. Then they write a journal where some characters were dropped twenty times and others always copied, export lesson 1 with a fixed seed, and check the share of K in the groups. With no journal, K's share should be about one third. A missed K should rise, and a missed M should push K down.